The fault-injecting test server cannot imitate a server that lacks a method. It can only answer with a generic INTERNAL_ERROR exception. Tests need it to answer with a Thrift UNKNOWN_METHOD exception, as an older server does, selectable as `unknownmethod`. That lets us check how the client treats calls the server does not support, such as the catalog calls.

Today FaultingProcessor handles the Exception action by reading and discarding the request. It then writes a T_EXCEPTION message holding a TApplicationException of type INTERNAL_ERROR with the text "injected fault at" plus the method name. The client side is about to treat UNKNOWN_METHOD differently from other application errors in catalogCall, raising HiveUnknownMethod with HY000. So the fault server has to produce exactly that exception type. The new action also has to be added to the FaultAction enum, to the parse table, and to the header comment.

The new case differs from Exception only in the exception type. I fold it into the same branch and pick INTERNAL_ERROR or UNKNOWN_METHOD from fault->action, which keeps the message and framing identical. A test should inject `unknownmethod` on a call such as GetPrimaryKeys. It should check that the client reports an ordinary call error with HY000, and probably that the connection stays usable afterwards. Plain `exception` should still behave as before.